The test kit for the two puzzle games can build puzzles and describe them as text. It has no easy way to set up a small, known puzzle to play against, or to find where a given word landed. Tests for the new play logic in Cross Words and Find-a-Word need both. They need a puzzle that is certain to hold every word in a short list. They also need to look up a word's number, its clue-list position and its squares. Failed checks on grid squares should print readably too, as "(row, col)", not as raw bytes.

Today the kit only offers the property word lists, the letter grids and the text descriptions of a built puzzle. A test that wants to click through a word has to pick a seed by hand and then search `placed` or `hidden` itself. It also has to work out each square from the start and step. That is fragile, because a seed that happens to drop a word makes the test depend on builder details. So I'll add two builders that try seeds 1 up to but not including 5000, each with a fresh `MtRandom`. They return the first puzzle whose `placedCount` equals the number of words. Trying seeds is simpler than passing a fixed seed into every test, and it keeps working if the builders' randomness shifts. If no seed in that range places every word, they throw `std::runtime_error`, so the test fails loudly and does not go on with a partial puzzle. That means I need `<stdexcept>`.

The lookups work on the 1-based arrays the puzzles already use. `CrossNumber` searches `placed[1..placedCount]` by text. `CrossPosition` goes through `clueOrder`, so it gives the clue-list slot and not the word number. These two differ, and tests of clue clicks need to tell them apart. Both return 0 when the word is missing, and 0 is never a valid index, so tests can assert on it. `CrossCells` steps `startRow + i*down`, `startCol + i*across` for `length` letters. `FindCells` takes a slot and uses `rowStep` and `colStep` over `text.size()`. Because the step is signed, diagonal and backward Find words come out first letter to last. The text match is exact, so callers must pass upper case, and the header should say so.

The header also needs `GridCell` and a `PrintTo` overload in `lexaroo`, so that gtest prints squares readably. Tests should pin down three things. A short list does come back with every word placed. The number and the position each match their own array. The cells run from the first letter to the last, including reversed Find words.